When a posted line's currency changes, an account kept in a foreign currency keeps counting the line by its old currency. This happens on Put_mCurrency with a currency object, and when a line's currency vanishes and falls back to home currency. The account balance then drifts from its lines, and deleting the transaction leaves an amount behind. Every currency change on a posted line should leave balances matching the lines.

Today the object-only Put_mCurrency just overwrites mCurrency with the new id. Search_Currency does the same with HomeCurrencyId() when the line's currency is no longer found in the document and the id is the line's own. Neither touches the account. A foreign-currency account counts a posted line by its currency, so after the swap it still holds the old-currency figure. The id-based Put_mCurrency already re-posts, but it also remakes the amount from the home-currency amount, and these two paths must keep the amounts as they are.

So I want one protected helper, SwapCurrency, for both paths. It does nothing if the id is unchanged. Otherwise, for a posted line, it subtracts the line from its parent, sets the id and adds it back; an unposted line only gets the new id. The header comments need to say this. A test should book into and out of a dollar account, change currency by each route, and check that the account equals the line amount and that deleting the transaction restores every balance.